The Open dialog in the main window and in the list editor only lists MPEG audio and m3u files. The engine can play WAV, FLAC, Ogg Vorbis and Opus, but users cannot pick those files from the dialog. The dialog should offer them too, grouped sensibly, with a filter that shows every supported type.

Today MainForm::Command1_Click and ListEditor::Command1_Click each build their own FileFilter with "*.mp1;*.mp2;*.mp3;*.rmp;*.m3u". The list editor also keeps a private isDropType array of the same five extensions. So .wav, .flac, .ogg, .oga and .opus cannot be chosen in the dialog or dropped on the list, even though the engine decodes them. I will not patch each literal separately. Instead one place, AudioFileTypes, will hold the extension set. Both dialogs will use openDialogFilter(), and drops will use isTrackOrListPath, so the lists cannot drift apart again. The usage text also needs to name the new formats.

The dialog gets three filters. The first is the MPEG group, now with *.wav, kept first so its name stays familiar. The second is "FLAC, Ogg Vorbis & Opus". The last is an all-audio entry covering every extension plus *.m3u. The controls test must pin all three strings exactly and in that order. A separate test should cover name matching in any case, and it should reject .m3u8, a bare ".opus" and "x.flac.txt".